An analysis window (for example a spectrogram) gives no sign of which channel it analyses. Its title shows only the document's title and the kind of window, so two windows on different channels of one recording look the same. Its label strip also takes labels only from channels whose show flag is set, so hiding the analysed channel in the main view makes its labels vanish from the analysis. The title should name the analysed channel, and that channel's labels should appear whether or not it is shown.

Today `PlacedAnalysisFrame::OnUpdateFrameTitle` sets the title to the document's title plus `m_titleSuffix`, and nothing else. `ForEachShownLabel` walks the first `min(GetChannelCount(), kDocumentSlots)` channels and skips any with `show == 0`. The spectrogram pane builds `AnyLabels`, `LabelHeight` and `DrawLabels` on top of it, although `AnyLabels` currently repeats the loop by hand. So a hidden channel under analysis loses its labels.

I will give `ForEachShownLabel` an `analysed` index and skip a channel only when it is hidden and is not that index, with -1 meaning none. Then I route all three spectrogram helpers through it using the pane's `AnalysedSlot()`, which removes the duplicated loop. For the title I add `m_analysedChannel` (default -1) and a `SetAnalysedChannel` setter that retitles straight away. The title appends " - " plus the channel's caption, only when the index lies inside the same bounded range, so a stale index adds nothing. I take the caption from the shared `ChannelCaption` helper, which the playback messages use too, so both name channels the same way. Views don't hold their frame, so a free `NameAnalysedChannel` walks the parent widgets to the first `PlacedAnalysisFrame`. If no frame is found, it does nothing.

One edge case is a suffix that already ends in a space, which must not give a double space before the dash. Every caller of `ForEachShownLabel` now needs the extra argument, and callers other than the spectrogram pane still need a look. Tests should check four things: a hidden analysed channel's labels are visited, other hidden channels stay skipped, -1 and out-of-range indices leave the title unchanged, and the title has the form "take1.wav::Pitch - Channel 2 (Vowel)".